Lowercasing and uppercasing short, mostly Latin text such as names and logins always round-trips through ICU strings, which costs more than it should. These common inputs should map faster, with results identical to today's full Unicode case mapping, including characters whose mapping expands.

Today `to_lower` and `to_upper` convert to an `icu::UnicodeString`, call `toLower`/`toUpper` with the root locale, and convert back. I want a character-by-character path for ASCII and two-byte Latin text, using `u_tolower`/`u_toupper`. Any other input, or malformed UTF-8, must fall back to ICU. A plain ASCII-only path would miss accented names. Per-character mapping for everything would be wrong, because of multi-character mappings like ß, İ, ŉ and ǰ, and the context-dependent final sigma.

So I accept only lead bytes `0xC2`–`0xC9` and code points below `0x250`, minus those four expanding ones. Results such as ȿ→Ȿ leave that range, so the output needs a full UTF-8 encoder; `append_utf8` probably serves, but that needs a look. The tests should pin these cases to the full-mapping results: expansions, titlecase digraphs, µ→Μ, ſ→S, ÿ→Ÿ, and the fallback for combining marks and Greek.